The stored previous message handler in the QML test support is a plain global pointer. A test writes it while other threads may be logging and reading it at the same moment, which is a data race. Logging from any thread during tests should be free of races.

Today routeMessagesToLogger installs toLoggerAndTest with qInstallMessageHandler. If the handler it replaces is not our own, it stores that handler in s_previousHandler. toLoggerAndTest forwards every message to Logger::messageHandler and then checks s_previousHandler and calls it. Qt calls the message handler on whatever thread logs, so worker threads can read s_previousHandler while the test thread writes it. With a plain pointer that is undefined behaviour, and a thread sanitizer would report it. I make it a std::atomic of the handler type, which means pulling in the atomic header. I keep the rest of the design rather than adding a mutex, because a single pointer swap does not need a lock, and taking a lock inside a message handler risks contention or re-entry.

The handler also has to load the value once into a local and both test and call that local. Otherwise it could test one value and call another. Default sequentially consistent load and store are cheap enough here. The guard that skips storing our own handler stays as it is, to avoid forwarding to ourselves forever. A test should log from several threads while routeMessagesToLogger runs, under a thread sanitizer, and confirm that messages still reach both the logger and the previous handler.